Several test suites set up the same minimal catalogue by hand: a type file holding the single type "类型", plus a keyed database with four empty tables. That block is copy-pasted into each fixture. The setup should live in one shared place so the suites cannot drift apart and new tests can reuse it.

Today each fixture builds the catalogue the same way. It calls machine.writeAppFile for Data/date.dat with EncodeTypeFile holding one entry (1, "类型"). Then it calls MakeKeyedDatabase with kCataloguePassword and CREATE TABLE statements for tb_videogroup_list, tb_video_addr_list, tb_star_list and tb_star_video_list. The dialog test's makeCatalogue, the PhoneRemote SetUp and the audio/http fixture all repeat this block. I'll move it into a helper in the catalogue fixture that takes only appDir and returns bool, so every caller keeps its ASSERT_TRUE.

The helper can't reach machine.writeAppFile, so it writes the file itself. It creates the Data directory with mkpath, opens date.dat for writing, and returns false if the open fails or the write returns a negative count. The catch is path joining: I concatenate appDir and "Data" directly, which assumes appDir ends with a separator. I should check how TempMachine::appDir() is formatted. The fixture source will also need QFile and the DataFiles and AdoDatabase headers. The header needs a comment saying this is the least catalogue TV output opens. Success for the tests means the existing suites pass unchanged.